The candidate feed and the vector sieve kernels keep hidden thread_local buffers. These buffers live as long as the thread that made them, belong to no job, and are never released when a loop ends. Because of this, state carries over from one call or one feed to the next without anyone owning it, and memory stays held on the pool threads and on the loop's thread.

I want those buffers owned by the loop that uses them and freed with it. The kernels should keep no state of their own between calls. Batch results must stay the same as they are now.

The feed's Next is a member template over Result. For the parallel path it keeps its per-worker spans in a function-level thread_local vector called kept. That vector belongs to the loop's thread, and each Result type gets its own copy. The workers reach it through a reference. The comment explains that this is so they do not touch their own thread_local copies. On the kernel side, NormalAvx512 holds thread_local scratch and found vectors and NormalAvx2 a thread_local found vector, which they resize on every call. So every thread that runs a kernel quietly keeps its largest buffers until the thread exits, and nothing owned by the job can reset or free them.

To fix this, I move both kinds of storage to an owner. For the feed, the natural owner is the feed object itself: the spans become a member, m_spans. Span's layout depends on Result, so the template parameter has to move from Next up to the class. CandidateFeed becomes CandidateFeed<Result>, and Span becomes a private nested struct that keeps alignas(128) and its comment about each worker updating its own span's counters. Next then takes a Compute, a std::function over (Result&, int thread). This does not widen the signature much, and it removes the per-call template argument.

For the kernels, the caller passes in a KernelScratch that holds the values and found vectors. The NormalKernelFn and WideKernelFn signatures gain a KernelScratch& parameter. The portable and fallback kernels take it too, and they ignore it or pass it along. That keeps one signature for dispatch.

The question is where each worker finds its scratch. I could put the scratch inside each Result, but then every candidate in a batch would carry its own buffers. The spans keep Results from batch to batch, so those buffers would multiply across all the results. It is better to have one scratch per pool thread, owned by the loop and picked by thread number. To support that, the pool's ParallelFor has to hand the body its thread number as well as the index. The feed forwards that number to compute in both paths: the onlyOne path, where ParallelFor runs over out directly, and the span path.

I need to check the pool's numbering. If the calling thread also runs items in ParallelFor, its number has to fall inside whatever range the loop sized its scratch vector for. I still need to look at how the pool numbers threads and what Size() counts before I size the scratch to m_pool.Size().

Other code has to follow. The pool's ParallelFor changes signature. Every kernel in the dispatch code changes signature, including the Athlon, SSE and small-N wide wrappers. The normal and wide loops build CandidateFeed with their own Result type and keep a scratch per thread. The wide loop's Compute takes a KernelScratch&. Any other callers of ParallelFor or of the kernel function pointers need updating too.

For testing, the main thing to pin down is that a batch comes out the same as before: the same candidates in increasing p, with the same end reason and beyond, for onlyOne and for multi-worker runs. Next called repeatedly on one feed should reuse the spans and still give identical results. A test should also run two feeds with different Result types one after the other on the same thread and check that neither disturbs the other. The vector kernels called with one scratch across varying n, including n of zero and a p that forces the portable fallback, should match the portable kernel's hits.